Each background job in the viewer, whether loading a window, finding a run, exporting or counting drill-down figures, carries its own copy of the same worker plumbing. That plumbing sets the store wait budget, catches and traces exceptions, and clears a busy flag. The copies have drifted: some report failures to the user, some only trace them, and some clear their busy marker in different ways. I want every worker to be started, guarded and finished the same way. One place should own this, so new background commands cannot get it wrong.

In this file, RunWorker keeps a LoadMarkEnd for the life of the load. Inside a try block it builds a StoreWaitBudget with CommandStoreWait and calls the load procedure. It catches std::exception and anything else and passes them to a local ReportUnwound, which wraps WriteTrace in a second try so that a failed trace cannot escape a noexcept function. The find, export and drill-down commands each repeat some form of this. Export traces the error and shows "Could not export.", then clears exportUnderWay. Search traces only. Drill-down sets the budget itself. Because each copy sits next to its own command, they have drifted.

I am moving that guard into a shared Background unit and calling it from here. RunWorker becomes a call to RunGuarded with a lambda that runs load(context, request), plus this file's Module for the trace. LoadMarkEnd stays local, because only a load sets loadUnderWay and the ready flag. That also means the StoreConnection and exception includes are no longer needed here. I have to check that RunGuarded sets the store wait budget the way the old try did. Otherwise loads would lose CommandStoreWait. The other commands are also dropping their local budgets, so the shared guard probably owns it now.

The state is being regrouped at the same time. previousWindow and onlyRunsOf move under state.loads, so both the navigation fallback and StartLoad have to read them from there. Tests should pin down three things. A load procedure that throws still ends with loadUnderWay cleared and the trace written. An empty next period restores the previous window and posts a load-completed event with false. The only-runs filter set by a search still reaches the window request.